Several places each keep their own idea of which output extension means which container: the engine's export, the CLI `export` command and `split`. The lists agree today but can drift, and the export error message repeats the list by hand. I want one source of truth for the extension-to-container mapping, so the engine, `export` and `split` always agree on what each extension writes and the message names exactly those extensions.

Right now `AudioFile::Export` picks the container with a private `MajorFormatFor`. It takes the text after the last '.' of the whole path (or the whole path when there is no dot), compares it case-sensitively against aif, wav, snd, olvex and sf, and writes the IRCAM case as a bare 0x0A0000. The CLI export command keeps its own `kContainers` array using `SF_FORMAT_IRCAM`, and it hand-writes "aif, wav, snd, olvex, sf" into its error line. `split` uses a ternary that treats anything other than aif or snd as WAV. Three copies is the real problem, so I'll move the table into one shared header. The engine will call a path-based lookup, and export and split will call an extension-based one. Export's message will be built from the table rather than typed out.

There are a few edges to check. The engine looks at the last dot in the full path, while the CLI's `ExtensionOf` looks only at the file name, so a dot in a folder name can differ. I need to confirm that the shared path lookup keeps the engine's old behaviour. `split` loses its silent WAV fallback, so an unknown extension would probably give container 0 and fail `sf_format_check`. Its `--ext` is probably validated against wav, aif and snd beforehand, and that needs a look. Tests should pin down that each extension maps to the same container from every caller, that an unknown or missing extension still produces the usage error listing all five, and that the split pieces still come out in the requested container.